The POSIX and Win32 whole-file writers each define their own helper that deletes a leftover temporary file when a write fails. The two copies differ only in the system call they use. The cleanup should live in one place, shared by both writers, and behave the same on both. That keeps the two code paths from drifting apart.

Today each writer has its own `TemporaryFile` class. It holds a path and a `committed_` flag, and its destructor removes the file unless `Commit()` was called after the rename. The POSIX copy calls `::unlink(path_.c_str())`. The Win32 copy calls `::DeleteFileW` on `WideFromUtf8(path_)`. Apart from that the classes are identical, so the class belongs in the shared header, next to `CreateTemporaryIn` and the error raisers. I could put an `#ifdef` inside a shared destructor, but the header is meant to hold what both platforms have in common. `std::filesystem::remove`, given `PathFromUtf8(path_)` from `platform/SystemPaths.h`, handles UTF-8 names on both platforms without any platform branch. I use the `error_code` overload so the destructor never throws. A failed removal leaves the file in place, and at that point there is nobody left to report it to.

Both writers keep declaring `temporary` before the stream, so the descriptor closes before the removal runs. That ordering matters on Windows, which probably will not delete a file that is still open. I will update both ordering comments to say "removal". A test should make the write callback throw and then check that no temporary is left in the folder. It should also check that a successful write leaves only the target, and that a non-ASCII folder name works.